The command-line tools read and write times in the place's standard time all year. Only the chart command had a summer-time switch. Users expect times on the place's legal clock, with summer time included. That should be the default for every command that takes a time, with standard time still available on request. When a given clock time is skipped or repeated at a change, the user should be told how it was taken.

Right now LocalMoment is documented as standard time, and the help text for --time says "Local standard time of the place". Only the chart command offers --summer-time, and there it is off by default. Reports build their ObserverState without touching ConsiderSummerTime. The calendar passes a fixed hour offset, place.zone, into its event functions. I want one pair of options in CommandParser: --standard-time, and --summer-time for the legal clock, which is the default. addMoment registers them, and the calendar, which has no moment, calls addClock directly. legalClock() returns true unless --standard-time is given, and giving both options is a UsageError. This replaces chart's own flag, so its default flips to the legal clock. The calendar needs a zone description from the place's zone id, and ReportRun carries the flag through to ConsiderSummerTime.

The tricky cases are clock readings that fall in a spring gap or an autumn overlap. SetMoment resolves the reading against ChartZone(observer). It takes the database's choice (the offset before the change, or the first of two readings) and prints a note on stderr rather than failing. Tests should pin the default, the conflict error, --standard-time giving the old results, and the notes for a skipped hour and a repeated one.